The density tool works every figure from the nominal focal length typed in for the lens. Makers' data sheets, though, often give a horizontal angle of view that does not match that nominal focal length on the sensor as we model it, so the pixel density, field-of-view width and vertical angle come out wrong for real cameras. Users want to enter the data sheet's horizontal angle beside the focal length. When it is given, every figure should follow from it, and the form should show what focal length that implies. An angle outside the sensible range should be reported, not silently used.

Right now FrmDensity::recalculate builds its Mounting::Camera from the typed focal length. It also works out the vertical angle from sensorHeight and that same focal value. siteCamera copies the focal into the Site::Camera it hands to the site. Nothing in the window knows about a data sheet's angle. Wherever a maker's quoted angle and the nominal focal length disagree, our figures are off.

CameraInputs is getting a data sheet angle field, with a dataSheetHfovEdited signal, a dataSheetHfov(bool*) accessor that reports whether the entry is valid, setDataSheetHfov, and a showFocalInUse label. Site::Camera gains hfovDeg. The site side offers focalInUseMm(const Camera&) for saved cameras. I considered a second option: convert the angle back into the focal field and only ever keep a focal length. I am rejecting it. That would throw away what the user typed, and a change of sensor format would then leave a stale focal length. Keeping the angle and deriving the focal length every time stays correct when the format changes.

In recalculate I ask for the angle after the focal length's checks. If it is not valid, I add the MsgDataSheetHfov message, giving the MinDataSheetHfovDeg and MaxDataSheetHfovDeg bounds in degrees. It then stops like the other input faults. Once the inputs pass, I compute focalUsed with a focalInUseMm overload that takes the focal, the sensor width and the optional angle. With no angle, that overload presumably just returns the focal. The Mounting::Camera and the vertical angle both use focalUsed. I only show the derived focal length when there is an angle, and clearFigures hides that label again so a stale value never lingers. The form also has to recalculate when the angle is edited, so I connect dataSheetHfovEdited to the same typed handler as focalEdited.

siteCamera should refuse to produce a camera while the angle entry is invalid, the same way it refuses a bad focal or distance. When the angle is valid it stores it as hfovDeg, which may be empty, meaning no data sheet. That keeps the site's saved camera and this window's figures in agreement.

There is one subtle case in takeFromMain, which copies the lens from the main window. A data sheet's angle belongs to one particular lens. If the incoming focal length differs from the one already in the field, I clear the angle; otherwise the new lens would silently be overridden by the old angle. If the focal length is unchanged, as on a repeated take, the angle stays. I compare against std::optional<double>(lens_.FocalLength) so that an empty field also counts as a different lens.

Tests should pin down the relation the site tests describe. An angle A on sensor width w gives a focal length of w/(2·tan(A/2)). The density is then N/(2·z·tan(A/2)) px/m whatever the sensor, the view is 2·z·tan(A/2) wide, and the vertical angle is 2·atan((h/w)·tan(A/2)). A 1920×1080 camera on a 1/2.8" sensor is a convenient worked case. They should also check that out-of-range or unparsable angles block the figures and the site camera. And they should check that an empty angle leaves the old behaviour untouched.